After undoing some steps and then redoing all of them, a change that stores no step of its own, such as a track rename or a selection change, is lost: undo followed by redo brings back the song without it. An event edit made then also takes a separate step instead of joining the newest one. Once everything is redone, any change should survive a later undo and redo.

Today the first undo of a series stores the present as the redo anchor and sets RedoAnchorSaved. Redo never clears that flag, even when RedoAvail drops to 0. So after a full redo the anchor still holds the old present. The next undo does not store it again, and redo brings back the stale anchor. Any rename or selection change made meanwhile is dropped. LastUndoCodeToJoin works around this for event edits only: it returns 0 while RedoAnchorSaved is set, which forces them into their own step. Renames stay broken.

I will clear RedoAnchorSaved in UndoRedo when a redo brings RedoAvail to 0, because the last redo restores the anchor and ends the series. Then the next undo saves the true present. LastUndoCodeToJoin can go back to checking only RedoAvail > 0, so an event edit after a full redo joins the newest step again. A partial redo (steps still waiting) keeps the old behaviour. The header comment needs the same update. The test should cover an event edit, a rename and a selection, each after 0, 1 and 2 undo-redo rounds. It should check that the undo count stays 2, that undo empties the events, and that redo restores the changed image.